The accessibility test for the sheet's tabs fails on focusable widgets that screen readers can in fact name. It reads only the explicitly set accessible name. The check should instead accept any name assistive technology would announce, so it flags only widgets that truly have no name.

Right now the test walks every page of m_sheet. For each child widget that takes focus, is not a QLabel, is not a qt_scrollarea_viewport, and is visible to the sheet, it requires w->accessibleName() to be non-empty. That property is only the explicitly set name. Qt's accessibility layer works out the name actually exposed by other means too. A button's text becomes its name, and a widget a buddy QLabel points at probably takes the label's text. So the check rejects widgets that are accessible in practice, and it pushes toward redundant setAccessibleName calls.

The better approach is to ask what a screen reader would get. I'll call QAccessible::queryAccessibleInterface(w) and check text(QAccessible::Name), and include QAccessible. One edge case: I dereference the interface without a null check. I expect every QWidget to have one, but that is worth confirming. The test should still fail on a focusable widget that has no text, no buddy label and no explicit name.